An activity's yield figures are worked out in more than one place. The quarterly totals that feed its card, its 130 and its 131 come from the stored entries, while the yield statement works from the book's movements. The two can drift apart. The same book should give the same income, expenses and withholdings wherever it is shown.

The accumulation walk is moving to a shared rule for what an entry counts for income tax. That rule covers skipping fund provisions and outlays, skipping entries with no line marked for IRPF, skipping capital-good purchases on the expense side, and choosing between the whole invoice plus withholding and the marked bases. The walk will fill that rule's input from the database row. The book side holds a `MovimientoLibro`, which has per-line `deducible`, `irpf` text and `base`, plus `importeFactura`, `retencion`, `claseMov`, `tipoIG` and `regimenIva`. It needs a plain conversion into the same input, so the statement calls the shared rule rather than keeping a parallel copy.

The conversion should only copy fields, not decide anything. Only the first line's `deducible` matters, for the exempt-regime "Ex" exception. The IRPF flag is text, so I read "Sí" trimmed and case-insensitively, the way the walk's `EsCodigo` does. Otherwise a stray space or lowercase "sí" would count in one place and not the other. I assume `lineas` always has three entries, which should probably be confirmed. A test should convert movements with mixed-case "Sí", an "Ex" first line, and R/A/E regimes, then check that the shared rule gives the same figures the accumulation produces for the matching rows.